The in-window help page still describes Flowskin as if it only drew on meshes. It says nothing about opening simulation results (VTK, ParaView collections and time series), about which vector array drives the flow and how to reverse, flatten or normalise it, or about colouring by file data. It does not mention writing movies, running without a window from the command line, or that the window remembers its controls and can start from the defaults. Users should find all of this on the help page, named as the window names it.

The help page text is a raw string that lists the tabs and then ends by pointing to tooltips. It has no section on simulation files or output, while the command-line usage is being widened to cover the same ground. That usage now names FILE instead of MESH.ply, lists the VTK formats, adds --defaults and describes the flow-array settings. If only the usage text changes, the help page will be the one place that does not mention features the window already has.

I'll add two short sections before the tooltip line. The first, on simulation results, lists the accepted extensions and explains the "Flow array" choice: a velocity-named array is taken first, or shear stress where the velocity is zero on a wall, and the line under the view says which one was taken. It then covers Reverse, Tangential only and Normalise, the File and Velocity colourings with the overlay and legend checkboxes, and the fact that these choices carry over by array name to the next file. The second section covers Save image, Save seq. with .mp4 or .webm output, a windowless command-line example, and --defaults and the "Defaults" button. I'll use the buttons' own captions so the text matches the UI and does not paraphrase it.

The form test should check that the page contains the text of cb_flow_reverse, cb_flow_tangential, cb_flow_normalise, rbfile and rbvelocity, plus "Flow array", ".vtu", ".mp4" and "--defaults". That way, if a caption is renamed, the test fails until the help page is updated to match. The batch help test checks the matching words in the usage text. The README fallback stays as it is.